Every time the reader hands a full or drained batch to the processing thread, it creates and maps a brand-new shared memory mapping for the next one. This costs a mapping per batch. When mappings can no longer be made, for example because descriptors run out, records are dropped for reasons unrelated to load. I want the batch memory set up once, as a fixed number of reusable batches. Records should be dropped and counted only when the processing thread still holds all of them, and storing should resume as soon as it gives one back.

Today startNewView creates a fresh platform::SharedMemory under the buffer's name and maps a MappedView of m_capacity bytes. It then moves both into m_rxMemHnd and m_ptrView. HandOver flushes the view, registers it with the BatchRegistry and calls startNewView right away. So the mapping cost and the chance of failure come back on every batch. A failure shows the message box once and leaves no view, and Append then counts the record in m_dropped. Renew is the only way back, and it simply tries another mapping. The drops are caused by resource trouble, not by the processing thread falling behind.

I will give each buffer a BatchPool of a configurable number of slots, mapped once through makePool, and make the current view a BatchSlot taken from it. The registry stores BatchSlots instead of MappedViews, and its release returns a slot to its pool instead of unmapping. I considered keeping per-batch mappings and reusing released ones, but that keeps the descriptor churn. A fixed pool also puts a natural bound on how far the reader can run ahead. The constructor takes the slot count, with a default, so the test acquisition can ask for two slots. I also add a Deferred constructor that maps nothing until the first Renew, so the pool is made on the thread that fills it. pool() exposes the pool, probably for diagnostics.

Edge cases. When every slot is out, startNewView leaves no view. Since nothing else will call Renew while the pool exists, Append must try startNewView again before it drops a record: the processing thread may have released a slot since the last hand-over. In HandOver I move the m_handedOverCount and m_fill updates before the next slot is taken, and startNewView itself resets m_fill. makePool keeps the show-the-box-once rule and the "m_rxMemHnd = NULL" text. A mapping failure no longer has a separate box, because mapping happens inside the pool. The destructor releases the current slot before retiring the owner, so the slot goes back to its pool and does not linger. The flush at hand-over goes away, because the slot is not a mapping of its own.

Other things that need a look: BatchRegistry's include and signatures, CSoftingCan, which passes the slot count through, and whichever processing code takes batches out of the registry. It now holds a BatchSlot, and that slot must return to the pool when dropped. The header needs cstddef and memory.

The old test relied on running out of descriptors. The new one builds an acquisition with two slots and holds the processing thread inside the first batch through a gate. The reader should fill the other slot, hand it over, then drop and count (and log) what has no slot. After the gate opens, storing must resume, and everything stored must be decoded. Stored plus dropped should equal the number of frames sent.